On a circle result, `largestgap()` computes its value with the Python interpreter lock released, which is good for other threads. But it also stores the cached value while the lock is still released. If two Python threads ask the same result object for its largest gap at once, both can write the cache at the same moment, which is a data race. The value should still be computed without holding the lock, but caching it must be safe when several threads call `largestgap()` concurrently.

For circle results, `largestgap()` creates a `py::gil_scoped_release` at the top of the `if (!gap_)` block. Everything inside that block runs without the GIL: choosing the centre (a minimum-zone evaluation, falling back to least squares when that finds nothing, unless the result is already a certified minimum-zone one), copying the points, calling `pointset::largestgap`, converting to degrees, and the assignment to `gap_`. The release only ends when the block closes. The GIL is what serialises access to this object's members from Python threads, so two threads can both see `gap_` empty and then write it at the same time with no lock held.

My plan is to move the pure computation into a private const helper that reads only `r_`, `points_` and `certificate_` and returns the gap in degrees. `largestgap()` then calls the helper inside a narrow scope that releases the GIL, keeps the result in a local, and assigns `gap_` only after that scope ends and the GIL is back. I prefer this to guarding `gap_` with a separate mutex, since the GIL already covers every other member access. Making the helper const also makes plain that it touches no mutable state while unlocked. Two threads may still both compute the gap, which wastes work but is harmless: the value is deterministic, and each write now happens under the GIL. The computation and the non-circle `nullopt` path stay as they are.

A test should call `largestgap()` from several Python threads on one fresh circle result and check that every call returns the same value as a single-threaded call. It should also check that non-circle features still return None.